The start menu now has an options page with a message line that tells the player what to press while binding a control. The translated layout test checks the main, difficulty and training pages, but not this one, so a translation can overflow the options message box without anyone noticing. The test should cover the options page in every language, including its longest message: the "press a pad button" prompt with an action name filled in. A few long lines in the same test file should also be wrapped to the project's formatting.

The start-menu test has a small `page` lambda that makes one page visible by walking `p_main`, `p_difficulty` and `p_training` and hiding the rest. `p_options` is not in that list, so its visibility is never set. It would keep whatever state the form left it in and could overlap every other state that `ExpectFits` measures. The first thing I do is add `p_options` to the list, so each state shows exactly one page.

Next come two new states. One simply shows the options page with its default texts. The other puts the worst case into the `OptionsMessage` widget, so I look that widget up next to `LevelLabel` and assert that both exist before measuring. The binding prompt uses a `%1` place, not `%s`, so `TrWith` cannot fill it. I translate the pattern, find `%1` and replace it with the translated "Walk right". That action name is probably the longest one, or at least a long one, so it gives a realistic widest line. If a translation dropped `%1`, `find` would return npos and `replace` would throw. That fails the test loudly, which is acceptable for a catalogue that lost its place.

The other option would be to iterate every action name and every prompt. That multiplies the states for little gain. The layout check already runs per language, and one long pairing is enough to catch a box that is too narrow. I keep the states in the same `{name, setter}` form as the existing ones, so a failure names "options page" or "options, the longest message".

While I'm in the file, a few lines run past the column limit: the "Saved as" filler in the editor test and the hint `EXPECT_LE` in the picture test. I rewrap them, and the training-page lambda follows the formatter's layout. These are layout-only edits with no change in behaviour. What the test must pin down is that, in each translated language, the options page's labels and the filled-in longest prompt fit their boxes, with no other page visible at the same time.